The /proc/sys entries for the file system and VM are spread over separate registrations. Each part (dcache, super, namei, inode, file table, writeback, backing-dev) registers its own small "fs" or "vm" directory at boot. The tree should come from one place, so the layout under /proc/sys can be checked and kept like the base tables, with no scattered partial directories.

Right now this file builds two tiny two-level tables. One is "fs" → "dentry-state", backed by dentry_stat through proc_nr_dentry. The other is "vm" → "drop_caches", backed by sysctl_drop_caches through drop_caches_sysctl_handler, with extra1 and extra2 pointing at local ints 1 and 4. It registers both from an fs_initcall. The same pattern repeats elsewhere: vfs_cache_pressure, protected_symlinks, protected_hardlinks, nr_pdflush_threads, dirtytime_expire_seconds, inode-nr/inode-state and the files table each register their own "fs" or "vm" root. I want all of these entries to live in the base sysctl tables, so each owner keeps only its data and handler.

Here I drop the whole registration block and leave a note saying where the two entries now live. The base tables must carry the same data pointer, maxlen of 6 longs, 0444/0644 modes and the 1..4 bounds. drop_caches_sysctl_handler stays non-static and keeps its name, since the base table refers to it. Some fs parts are not built yet, like inotify and pipes. They need placeholder variables so the base tables still link.

The inode test used to look entries up in inodes_sysctls. It now builds its own table and should check that both reads give the expected counts.